The function that turns a status code into its classification line is hard to read and maintain. The texts for codes 1 to 40 are repeated as ten near-identical branches, one per kind, each joining the dimension word to a phrase. The remaining codes, from 1000 to 9999, form a long chain of separate return statements. Adding or checking a message means scanning all of that by hand. I want the messages kept as plain data that is easy to compare and extend. The output must stay exactly the same, including the long-standing "Fourth of greater" wording, the known flag, and the "Undefined error value" fallback.

Today `classification` sets `known` to true and then branches. For codes 1 to 40 it works out a dimension index and a kind. It takes the word from `dimension_words`, and for dimension index 3 with kind 3, 6, 7 or 8 it uses "Fourth of greater" in place of that word. It then switches on the kind, and each of the ten cases returns the word plus a fixed suffix. Every other code goes through a second switch with one case per code, from 1000 to 1015, then 2001, 2002 and 9999. Anything that no case matches ends with `known = false` and "Undefined error value". The logic is trivial. The bulk of the function is repeated `return who + ...` and `case N: return "...";` lines.

The fix I have in mind keeps the logic and moves the text into data. The ten kind suffixes become a `kind_texts` array indexed by kind, so the dimension branch becomes a single `who + kind_texts[kind]`. The other codes become a constexpr array of code and text pairs, `other_codes`, searched linearly. On a match it returns the text and `known` stays true. When nothing matches, control reaches the existing `known = false` fallback unchanged. A `std::map` or an `unordered_map` would also work, but it builds at run time for nothing. With only nineteen entries, a constexpr array and a loop are clearer and need no static initialisation. Sorting the array and using a binary search also buys nothing at this size. The entries stay in ascending order anyway, so they read like the old cases.

The "Fourth of greater" quirk stays exactly where it is. It is decided before the suffix lookup, so it is unaffected by the move to the array. The suffixes have to keep their leading space, and for some kinds the colon after "dimension". The 2001 text keeps its escaped quotes around `xhost+`. These strings must be carried over character for character, because callers probably show or compare them.

One edge case needs care. The old switch on kind had no default. If kind ever fell outside 0 to 9, control would leave the first `if` and fall into the code switch, find no match for a value between 1 and 40, and return the undefined message. Indexing `kind_texts` instead would read past the array. I need to check how kind is computed from the code. For codes 1 to 40 with ten kinds of four dimensions it is probably always 0 to 9. I need to confirm that rather than assume it. The same applies to `dim` as an index into `dimension_words`, although that part is unchanged.

Nothing else should need to change. The signature, the `known` out-parameter and the fallback text all stay the same, so callers are unaffected. This follows the same cleanup happening elsewhere in the project, where the duplicated integer and real prompt bodies and the digit-run stepping in `IO_NEWFILENAME` are being pulled into shared helpers without changing behaviour.

A test should pin down every classification line before and after. It should cover all forty codes from 1 to 40, including codes whose dimension index is 3 and whose kind is 3, 6, 7 or 8, so the "Fourth of greater" spelling is locked in. It should also cover each of the nineteen other codes with `known` true. Values just outside the ranges, such as 0, 41, 999, 1016, 2000, 2003 and a negative code, should give "Undefined error value" with `known` false.